Opening a saved ASCII scene is slow for large files. Every file goes through the general script reader, even when it has exactly the plain layout our own scene writer produces. I want files in that layout to open much faster. Nothing visible may change. Hand-written forms such as a byte-order mark, comments, escapes, CRLF line ends, relative plug names and empty names must still open correctly. A file that fails partway must still be refused with the same error and file line, and the previous scene must stay. The saved-file layout must stay stable, since the faster opening depends on it.

Today, opening a file reads the whole text through the general path. `checkScript` validates the bytes and syntax, and then `forEachStatement` hands each statement to the `Reader`. The `Reader` resolves plug names, checks that attributes exist and are arrays, and creates nodes one at a time. That path has to handle anything a person could type. Files that our writer produced pay for all of that generality, and they also pay for some incidental costs. `endsWithEndMark` copies nearly the whole text into a string just to look at its last line. `validText` examines one byte at a time.

I plan to add a quick path for files that look exactly like the writer's output. It first confirms the end mark and valid UTF-8, and skips a leading BOM. It then checks the structure and collects the required plugins and a node count. It loads the plugins through the existing `Reader`, builds a fresh scene, and only then installs it. The key decision is that the quick path reports a failure itself only when a required plugin fails to load. For any other oddity, or any error, it returns "needs the general reader", and the general reader starts over from the beginning. I prefer this to teaching the fast reader every error message, and to speeding up the general reader in place. Error text and line numbers then come from a single source, and the old scene survives because nothing is installed until a build succeeds.

Several edge cases need care. The hand-written file mixes a BOM, a block comment before `createNode`, a quoted node type, an unknown escape kept literally (`a\qb`), a trailing line comment and a tab-indented `setAttr`. These forms must either be accepted with identical results or be passed through to the general reader. A second file drops the BOM, the header comment, the block comment and the whole `.tx` `setAttr` with its unknown escape, and that one is most likely to stay on the quick path. It must also leave `file -q -modified` false. CRLF line ends, relative `.tx` plugs after a `createNode`, and multibyte UTF-8 values must read the same either way. An empty quoted name has to be numbered, as script `createNode` numbers it, so it becomes `probe1`.

The late-failure cases make up the core of the tests. For each one, a dangling plug, a second incoming connection, a taken or invalid name, an unknown type, an index on a non-array, a non-string attribute, an oversized index, a missing attribute and a wrong `-type`, I expect exactly one error. It should read `path:LINE: message`, with the line of the failing statement, and `ls -dep` should still show only the node that existed before. For bytes, I also want word-at-a-time UTF-8 scanning in `validText`. A test therefore places an invalid `\xFF` well past the first eight bytes on line 3 and expects `:3: the text is not valid UTF-8`.

A few other pieces need to change along with this. Node creation with the plugin creator and `postConstructor` should move into a shared `makeSceneNode`, so both readers build nodes the same way. Installing a scene, meaning setting the file name, clearing modified, clearing the selection and replacing the scene, should become one helper. `validScriptText` needs to be declared where the quick path can call it. `endsWithEndMark` can switch to a `string_view`. Node names probably become a different type, so `node->name.str()` is needed in the message. Dropping the virtual functions from `Handle` in favour of kind-switched free functions is a separate memory saving, and it still needs a look at every place that deletes a handle.

Finally, the quick path depends on the writer's ordering. A saved file must start with the header, the codeset line and `requires`, followed by `createNode`. All `createNode` and `setAttr` lines must come before any `connectAttr`, and the file must end with the end mark. I want a test that pins this ordering.